Right now the reference check only runs when a caller checks first; the repacker itself does not. Any other caller of the repacker, a test for example, that skips the check can let the repacker work on a level whose texture references are out of range. The repacker should refuse such a level on its own, before touching anything. Callers should keep getting "unreadable" when this happens, and a useful message.

RepackLoadedLevel parses the meshes and then calls CheckRepackReferences itself. When the check fails it returns kTexgrindUnreadable with the reason, and only after that does it build a TTextureRepacker and call OptimizeTextures. The precondition lives in a comment on the repacker, so any other caller can skip it. I'll move the check to the top of OptimizeTextures, writing into message_, so the repacker guards itself. FileTextures and BuildTexturePages stay unchecked for tests that look between them, and their comment will state the precondition. The result MeshWordsUnreadable is really one case of bad references, so I'll fold it and the new refusal into a single ReferencesOutOfRange. BuildTexturePages' mesh_words_ok_ failure returns that too.

In this function the refcheck include and the separate check go away. Done maps to kTexgrindWritten. Any other result copies repacker.Message() into *message when message isn't null. ReferencesOutOfRange maps to kTexgrindUnreadable, and everything else maps to kTexgrindRepackStopped. Tests should check that OptimizeTextures returns ReferencesOutOfRange for each out-of-range case, and that NumObjectTextures and NumPages are left unchanged. The existing mesh-words test should expect the renamed result.